A row's total comes out wrong when its dates are the wrong way round, or when a hand-edited row runs until today but starts after today. A row with its end before its start should count as if its dates were swapped. A row that runs until today but has not started yet should count nothing. Table totals and the look-ahead should share one idea of what a row covers, so their figures always agree.

Today `activityEnd` returns `now` for a row until today and the end date otherwise. `activitySpan` and `rowSpan` pass that end, together with the start, straight to `computedatediff` without putting the two moments in order. The "Now" test is also written twice: `readActivity` compares `texts[4]` to "Now" and `rowSpan` compares `row.end`. I could order the dates in each caller, but that repeats the fix in every place that needs it. Instead, I will give this header one exact "Now" test, `untilToday`, and one stretch value: an earlier moment, a later moment, and a flag that says whether it covers anything. Dates given the wrong way round are swapped. A row with no end runs from its start to today, clipped by `upTo`. A start after today clips to nothing. A start equal to today still covers, with zero length. `upTo` will also serve the look-ahead's "so far" figure, which runs up to now or to the row's end, whichever is earlier.

`activityEnd` goes away. `rowSpan` and `activitySpan` become stretch functions, and `rowTotal` and `activityTotal` take the stretch and return 0 when it covers nothing. `totalByBirthday` probably no longer needs `now`. One detail: the amount must still be read for a row that covers nothing, so a bad amount is still named. Tests should pin down four things: swapped dates give the same total as ordered ones, an until-today row starting tomorrow totals 0, `upTo` gives an empty result past the moment, and a bad amount on a row that covers nothing still throws.